When a MIDI item plays to its end, the notes still sounding at the final event are cut off abruptly, with a click. A play to the end should let them ring out and fade naturally. The reported position must not run past the item's length while they do.

Today PcmDevice::Apply sets the stop frame to m_frames when a play command gives no explicit end. For the sequencer, that length is the time of the last MIDI event, so playback stops the moment the last note-off or event arrives and any release is lost. The source interface is gaining a Tail() count: how many frames may follow the length on a play to the end, with Read returning 0 where they actually end. For the MIDI source this is the ring-out. So when command.to is negative I extend m_to to m_frames plus m_source->Tail(). An explicit end is left alone, and file sources keep the default Tail of 0, so they behave as before.

The catch is PositionMs, which reports ToMs(m_heard). During the ring-out m_heard goes past m_frames, and the position would exceed LengthMs. I clamp it with std::min(m_heard, m_frames) so the position stays at the end. I'm not clamping m_heard itself, because the pacing and completion logic probably still depend on it and need a look. A test should check that a play to the end of a MIDI item keeps producing frames past its length and then completes. It should also check that PositionMs never exceeds LengthMs, and that a play with an explicit to stops exactly there.